The movie player's picture test covers only MPEG-1 files. Games ship their opening and event movies in other containers too: AVI with MPEG-4 video, QuickTime with Motion JPEG, and Ogg with Theora. Nothing checks that those open, show the picture due at the audio clock over the game window, signal their end, and keep the last frame after closing. I want the same picture-and-end checks run against a movie in each of these four kinds. A regression in one container or codec should then show up here and not only when a real game is played.

Today the ShowsThePictureOfTheClockAndEndsWithItsLastFrameKept test writes one MPEG-1 file, MOVIE/op.mpg, built by fixtures::encodeMpegMovie. It opens it through MoviePlayer and pulls 0.2 s of audio from the capture backend. It checks that the picture due then (frame 4 or later) is centred on the composed screen with black to its left, and that pollEnd fires exactly once after the notice arrives. After close it checks that the 800×600 frame keeps the last picture in the middle. The other containers a game might use get none of this.

The test should loop over the kinds rather than copy the test four times. For each kind it derives the file name from the kind's extension and wraps the body in SCOPED_TRACE, so a failure names the container. The movie helper and expectColour each take a kind that defaults to MPEG-1. That keeps the other tests, which call movie(w, h) and expectColour without one, working unchanged. The expected colour has to come from fixtures::movieFrameBgr for the same kind. Lossy codecs like Motion JPEG or Theora may reproduce the fixture colours a little differently. The fixture's per-kind colour is probably meant to absorb that, and the tolerance of 8 stays as it is. Each iteration builds its own CaptureAudioBackend and MoviePlayer, so no state carries between kinds apart from the game window and the temp folder. Files get distinct names, so they don't collide.

The fixture side has to grow into a general encoder, fixtures::encodeMovie(kind, ...), with a movieExtension helper. The encoder's openAudio now takes a codec id instead of hard-coding MP2, since Ogg wants Vorbis and other containers may want PCM. Vorbis takes planar float samples, not interleaved S16, so the sample format is picked from what the encoder accepts. writeAudio then converts into float planes when the format is FLTP and refuses any other format besides S16. PCM encoders report a frame_size of 0, so writeAudio falls back to blocks of 1024 samples.

QuickTime needs one more fix on the video side. A packet with no duration makes its edit list drop the last picture, so a zero video packet duration is set to one time-base period. Without that, the close check that the last frame (kFrames - 1) is kept would see the wrong picture for the .mov case. That failure would look like a player bug when it is really the fixture.

Edge cases I care about are these. The MPEG-1 default path must produce the same file as before, so the existing tests still hold. Also, ASSERT failures inside the loop abort the whole test, so a broken early kind hides the later ones. The trace at least tells which kind failed, and I accept that.

The test should pin down, per kind, several things. Open succeeds and the movie is skippable and running. At 0.2 s the shown frame is at least 4 and its colour matches at the screen centre, with black at column 239 and no end yet. The end notice arrives and pollEnd is true once and then false. After close the frame is 800×600 with the last picture at its centre and corner and black just outside it, and the video window is gone.